Showing a strip of many large pictures is slow. On big strips most of the time goes into getting fresh memory from the system and into work done on one core while the others sit idle. The surface is first filled with the background and then almost all of it is overwritten by opaque pictures. RGB888 pictures are converted one byte at a time. Composing, and holding the decoded pictures until they are composed, should use all cores and touch fresh memory far less. The picture that results must stay exactly the same, transparent pictures and clipping included.

Today `allocate` asks Qt for an ordinary BGR888 QImage. `resize` and `clear` paint the background with `QImage::fill`, and `draw` places one picture at a time on the calling thread. `draw` clips the picture to the surface, converts formats it does not handle itself, and copies row by row through `scanLine`. The RGB888 case swaps bytes in a plain loop. For a strip that is tens of megabytes, the first touch of every 4 KB page faults. The full background fill then touches every page a second time before the pictures overwrite it, and only one core does any of the drawing.

I want the memory behind large surfaces to come in 2 MB pages. From `largePageBytes` on, I map anonymous memory and keep only the part aligned to 2 MB. I trim the head and tail, ask for `MADV_HUGEPAGE` as a hint, and hand the result to QImage with a cleanup function that unmaps it. If Qt refuses the image, it never took ownership, so I unmap the memory myself. If the mapping fails, I fall back to the ordinary QImage path. Decoded pictures waiting to be composed gain from the same idea. The loading code, which now decodes on worker threads, copies each decoded image into shared 64 MB blocks. Blocks are reference-counted per piece. A picture larger than a quarter of a block gets a block of its own. When a piece goes away, it returns only the whole pages strictly inside it, because neighbouring pieces may share its end pages. The block itself is unmapped when its last user is gone. The copy has to carry the colour table, resolution, offset and text keys.

For composing I add `clearAndDraw`, which allocates without filling, and `drawInOrder`. Both go through `paint`, which splits the surface into bands of about 256 KB of rows. Threads take bands in turn from an atomic counter, so no two threads ever write the same row. This is simpler than splitting per picture and balances well whatever the layout. `bits()` is called once, before any thread starts, so the image detaches only then. Each band is cleared just before it is drawn, while it is still in cache. Within a band I skip the columns that opaque pictures cover over every row of the band. Transparent pictures, and pictures that only partly cover the band, still get background underneath. Threads are used only when the surface reaches `largePageBytes`, at most eight of them. If threads cannot be created, the caller does the whole job itself.

`draw` becomes a wrapper around `drawRows`, which also clips to the band's rows and writes through a base pointer and stride. The conversion fallback now recurses with the same band limits. Because the rows are already clipped to the band, each band converts only the strip of the picture it needs. Fills use `fillRows`, which builds one row and copies it to the rest.

For RGB888 I use an SSSE3 shuffle that handles five pixels per 16-byte load and store. Each store writes one byte past its five pixels. The loop runs only while at least one more pixel remains for the plain loop, which rewrites that byte. The choice is made once at run time from CPU support.

Tests should check that `clearAndDraw` gives the same bytes as a `clear` followed by `draw` calls in order. They should cover overlapping and transparent pictures, pictures only partly inside a band, and negative or far positions. Surfaces on both sides of the threading threshold need checking, as do RGB888 widths from 1 to about 20 to exercise the shuffle's tail. The copied pictures must match the originals in pixels and metadata.